In dialogs that draw a clickable path as text, the link cannot be reached or pressed from the keyboard unless it also swallows the mouse and draws itself. A link that takes focus and keys while the parent keeps the mouse and all drawing is wanted, so keyboard users can open the path.

Today olButton_Link is a self-contained control. It paints itself in paintButton and takes its own mouse input. In a dialog whose parent already draws a path as text, with its hover and focus look, a full link over that text either paints a second copy or steals the parent's mouse hover and clicks. What I need is a thin subclass. It keeps the link's focus and key handling (Enter and Space press it), with an empty paintButton. In onAttached, after the base call, it marks the underlying widget Qt::WA_TransparentForMouseEvents so the mouse reaches the parent. Making the parent take focus itself would mean teaching it keyboard activation. Reusing the link keeps one pressable, focusable control.

Since the parent draws the focus look, it has to repaint when focus changes. The subclass's windowProc invalidates the parent on WM_SETFOCUS and WM_KILLFOCUS and then passes every message on to the base. The parent still needs to check hasFocus when it paints. If widgetOf returns nothing, the mouse flag is skipped, so that case needs a look. A test should pin down three things. Enter and Space press the link. A mouse click at the link's position lands on the parent. Focus going in and out makes the parent repaint.